The benchmark that reads plain titles opens its SQLite connection with the engine's default per-call locking. The real movies table is moving to open its connection without that locking, since only one thread uses it. The benchmark should open its connection the same way, so its numbers stay comparable with the query it mirrors.

Right now BM_PlainTitles opens the large catalogue with only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which probably means SQLite takes a connection mutex around every API call. MoviesTable is about to add SQLITE_OPEN_NOMUTEX to its read-only or read-write flag. Its reasoning is that one thread, the query's owner, uses a connection at a time. It also notes that reading tens of thousands of films costs one lock per value. If the benchmark keeps the default, it measures lock overhead the production path no longer pays. The baseline would then look slower than the real code for reasons unrelated to the query plan.

So I OR SQLITE_OPEN_NOMUTEX into the benchmark's open flags. I leave the statement, the INDEXED BY MoviesByName ordering and the check calls as they are. The benchmark body uses the connection from one thread only, so dropping the locks is sound here too. I'll add a short comment saying the connection has the same single-thread use as the query. No test changes are needed. The point to keep in mind is that the benchmark's flags should track MoviesTable's.